The parity names (None, Odd, Even) and the "baud,parity,data,stop" settings string are each spelled out separately in several places: the module window, the text parser and the helpers. They should come from one shared place so the windows and the parser cannot drift apart.

Today the None/Odd/Even mapping is written out three times. `parityFromText` lowercases its input and accepts "n"/"none" and the other pairs. `SerialValues::takeParity` compares the exact names and sets `ParityLetter` only on a match. `parityName` is a switch that also knows 'M' and 'S'. `SerialValues::compose` joins the four parts by hand, and `settingsText(LineSettings)` builds the same shape with `arg`. I want one table of letter and name next to `parseSettingsText`. A single `parityFromName` with a case-sensitivity argument covers both callers: the exact mode keeps `takeParity` strict, and the case-insensitive mode also accepts the single letter, for `parityFromText`. The string overload of `settingsText` takes the window's box texts as they are, so an empty parity letter stays empty. The `LineSettings` overload forwards to it.

Mark and Space drop out of the table, so `parityName('M')` now returns "M". I still need to check that no caller shows those names. A test should pin down several cases. `parityFromName("Even")` returns 'E'. "even" and " Even" return nothing in exact mode. "e" and "EVEN" return 'E' in case-insensitive mode. An unknown letter names itself. `settingsText` gives "9600,E,8,1" from line settings and ",," around an empty parity.